In the intraday chart, when trades are shown as dots, the dots for the day's highest and lowest trades are cut off. The price range fits the trade prices exactly, so the top dot is drawn centred on the pane's top row and half of it runs over the edge into the title, and the lowest dot runs below the pane's bottom. Dots sized by volume make this worse. The price pane should leave just enough room at each end for the largest dot to stay whole. Line display must not change, and fixed or logarithmic scales should stay as they are.

At present, BuildBandSeries turns the trades display setting into plot elements. A value of 2 in the low nibble selects plot style 9, the dot style. A value of 1 selects style 1, a line. Dots can be split by class and sized against the average trade volume. WidenRanges then widens the price range by the values each series shows, and after that makes volume bars stand on zero. Nothing in this process knows that a dot has physical size. The highest trade therefore maps to the pane's top row, and the dot centred on that row spills half its height above the pane.

The cause is that the range is fitted to values, while dots are drawn around their values with a radius in pixels. The fix belongs after all series have widened the price range. At that point I know the range's final extent, and I also know its pixel height from yTop and yBottom. I'll add a separate step, LeaveRoomForDots, and call it from WidenRanges after the series loop. Keeping it apart leaves the value widening simple. Another option would be to enlarge each dot element's contribution inside FillTicks or inside the widening loop. That fails because the value-per-pixel ratio isn't known until every series has contributed. Padding per series in value units would also compound.

The step only applies when some series on the price range actually has an element with the dot style and a non-zero value count. An empty dot element from an unclassified bucket shouldn't inflate the scale. I'll also give the literal 9 a name, kDots, and use it in both BuildBandSeries and the check, so that the two can't drift apart.

For the amount of room: the largest dot is 16 pixels, so half of it plus the outline is about 10 rows. I want the original range to map onto rows minus 20, leaving 10 spare rows at each end. So the value per row is the span divided by rows minus 2×10. Then I add 10 rows' worth to the maximum and subtract 10 rows' worth from the minimum. After this, the old extremes land exactly 10 rows in from the edges.

The edge cases are as follows. A fixed range, or one flagged kRangeLogarithmic, must stay as it is. For a logarithmic scale, linear padding in value terms is wrong, and a user-fixed scale shouldn't move. An empty range has nothing to pad, so I skip it. A very short pane is another case: if rows is at most 4×kDotRoom, I leave the range alone rather than squeeze the data into a sliver or divide by something near zero. A missing priceRange_ also returns early. The volume range isn't touched, and its zero floor still follows.

The header needs the new member declared next to WidenRanges. The test should render the same trades twice, once as a line and once as classed, sized dots, both with price style 1, and compare the price pane's range. Mapping the line range's maximum through the dots range should land at least 8 rows below yTop, and the minimum at least 8 rows above yBottom. Those two checks pin down that the dots fit inside the pane. An upper bound of about 12 rows catches over-padding. The existing unsized-line test should keep passing, which shows that lines are unaffected.